Report generation needs one more piece of caller-supplied context, alongside the date, decimal mark, lot name and unreached samples it already takes. Every place that builds that context has to carry the new piece: the tests, the fuzzer, the command-line tool, the window's report of the last run and the benchmark. Existing callers pass it empty, so today's reports come out exactly as before.

ReportContext is built everywhere by positional aggregate initialisation with five values. They are the timestamp, the decimal mark, a flag (true from the window's report of the last run and the fuzzer, false from the command line and most tests), the lot name, and the unreached samples (the fuzzer passes {"001  A"}). I am adding a sixth member at the end of the struct, not in the middle, so every existing initialiser keeps its meaning and only needs one more trailing value. C++ would value-initialise an omitted trailing member on its own. I still spell out {} at each site because the build probably warns on missing field initialisers. Writing it explicitly also makes each caller visibly choose "nothing" for the new piece, rather than getting it silently.

The callers to update are these report tests, the fuzzer, the command-line main, the benchmark's kContext, the Qt sample-links test and reportOfLastRun. In reportOfLastRun, clang-format realigns the initialiser once the extra value is added. For now all of them pass it empty, so the fuzzer's summary-row and curve checks and the cross-check that window and command-line PDFs match must still hold unchanged. Those existing tests do not pin down that an empty value changes nothing in the report; they check only row and curve counts and that two PDFs built with the same empty value agree. A new test for what a non-empty value produces probably belongs with the feature that fills it in.